Today Tambrix switches on xterm's modifyOtherKeys unconditionally, alongside the kitty keyboard protocol, on every start. A terminal that speaks kitty's protocol need not understand xterm's mode. Tambrix also forces the cursor back to the default style on the way out, so a user who set a bar or underline cursor loses it.

What is wanted: switch on only the keyboard protocol the terminal actually speaks. Use modifyOtherKeys only where the terminal's answers came in without the kitty protocol. Put the user's own cursor style back on exit, and send nothing when the terminal never reported one. The exit sequence, including the one used by the emergency handlers, must stay in step with whatever was switched on.

Right now the header's Start is const and always emits the same bytes. There is the alternate screen, then a fixed array of keyboard modes (modifyOtherKeys level 2, bracketed paste, the kitty push with flags 31), then the questions. Stop undoes them in reverse. The plain look sends "\x1b[0 q", which resets the cursor to the default style. TakeAnswer only returns a bool saying whether synchronized output was learned. Nothing records whether the kitty flags came back, and nothing records what cursor style the terminal had. That missing state is why we cannot be selective.

The kitty push is harmless to send blind, because terminals without the protocol ignore it, so it stays in Start. modifyOtherKeys has to wait for the answers. The device attributes request goes last, and every terminal answers it, so its reply tells me the kitty flags reply either arrived or never will. At that point TakeAnswer returns "\x1b[>4;2m" if no kitty flags came. That is why TakeAnswer now returns bytes rather than a bool. Start becomes non-const: it asks the questions only the first time (asked_), and on a later start it re-sends modifyOtherKeys if it was learned. I add a DECRQSS query for DECSCUSR to the questions and parse the DCS reply into cursor_style_. The parser accepts either leading digit, since old xterms swapped 1 and 0. It rejects anything except a number 0 through 6 followed by " q". Stop and ForPlainShell then restore that style, or send no " q" at all when it is absent.

Answers can change what Stop must emit, so the Tty wrapper cannot just hand out a mutable modes(). Tty::TakeAnswer writes the reply only when the tty is entered. It also refreshes the emergency restore bytes. SetEmergencyRestore first clears fd to -1, so a signal handler never sees half-copied bytes. The kitty pop must stay before the main screen switch, because the protocol keeps one stack per screen. Callers of the old modes() accessor probably need a look.

Tests should cover three cases. For kitty-then-DA, nothing extra is sent. For DA alone, modifyOtherKeys is switched on, is present again on a second Start, and is undone in Stop. For no answers, answered() stays false. The questions must not be repeated on a second Start. For the cursor style, a "0$r" reply leaves no " q" in the exit bytes, while a steady underline gives "\x1b[4 q" in both Stop and ForPlainShell. Stop must still end with the main screen switch. The synchronized output values 1/2 versus 0/4 keep their coverage.